Two StartingValues routines, one for a fit over chosen cycles and one for a whole record, each carry their own copy of the same starting-point logic. That logic puts held and given values over the knee estimate, decides whether the n/γ/Uy scan runs, holds given starts during the scan, and takes back the scanned values. The copies can drift apart, so the logic should live in one shared place that both fits use.

Both StartingValues functions take the KneeEstimate and then loop over the five model parameters. The loop marks free[i] when options.fixed[i] is empty, writes the fixed value or else the given start, and then decides to scan when any free parameter among kN, kGamma or kUy has no start. The scan frame holds those three where a start was given. Afterwards every free parameter without a start takes the scanned value, and that includes α and Fy. Each step is written out twice. I'll move each step into a small helper next to KneeEstimate, declare it in the shared header, and have both callers call it.

The helpers take a plain bool array of five rather than a Problem or a RecordProblem, because the two frames differ. The record frame has an extra z0 slot up to kFreeCount, so passing free.data() lets one helper serve both. Order does not matter in the record version: GivenStart writes only the first five free slots, so it leaves pr.free[kZ0] alone whether it runs before or after. The old scan test walked freeIndex, so ScanWanted now reads free directly, but for indices below five it tests the same thing. Tests should check that fixed beats start, that a start given for all three of n, γ and Uy skips the scan, and that given values survive the scan while unstarted α and Fy take the scanned ones.